At a table, the terminal can only charge the whole bill at once. When customers want to pay separately, the waiter has no way to take one person's share and leave the rest open on the table. We need a "Dividir cuenta" option on the order screen. It should let the waiter either pick which lines (or how many units of each) one customer pays, or divide what is owed into a number of equal parts. It should show the amount of the part, and let the waiter charge that part as its own ticket or cancel. The remainder stays on the table.

Today this file builds two side-panel widgets, AdvancePanel and NotesPanel. Each is a thin view over a model held by the terminal: it forwards touches to the model and, in showModel, copies what the model holds into labels and edits. Tf_vtdo_t owns these panels and places them in its middle stack. It picks which one is visible from the model's shown() flags. Nothing there lets a waiter charge part of a table's bill. The charge row ends at the delivered-amount box and the change label.

The logic of splitting belongs in a SplitModel that the terminal exposes as split(). That model holds the mode (Lines or Even), the pickable lines, the number of parts, the heading and the part amount, and it has accept and cancel. I follow the existing pattern and add a SplitPanel beside the other two. I don't put the splitting into Tf_vtdo_t itself. This keeps the screen testable through the model alone, which is what the screenshot script relies on when it drives t.split() directly.

The panel has a title row with a heading label on the right. Below that are two checkable mode buttons, lines and equal parts. A QStackedWidget flips between two pages. The first is a LinePickList whose pickRequested(row, delta) and pickAllRequested(row) signals go to model_.pick and model_.pickAll. The second is a parts counter with − and + buttons that call changeParts(∓1), plus a help text. The help text explains that each part is its own ticket and that leftover cents go one each to the first parts. It also says the next part should divide what remains among the parts still to pay. The bottom row shows the part amount and has "Cobrar" and "Cancelar" buttons wired to accept and cancel. The checkable buttons toggle on their own when tapped, so their state is not left to them. Otherwise a second tap on the active mode would uncheck it while the model stays in that mode. So showModel sets both checked states every time, from mode() alone.

The amount comes from model_.amount().toDouble() through ui::formatN. It is trimmed, because formatN probably pads for column alignment, and then wrapped in texts::splitAmount. The parts label uses texts::splitParts. Those helpers, kSplitTitle, kSplitLines, kSplitEven and kSplitCharge need to exist in table_ops_texts.h, which I still have to check or extend.

Elsewhere, the header gains the SplitPanel declaration, a forward-declared LinePickList and QStackedWidget, and includes split_model.h. Tf_vtdo_t creates splitPanel_ in buildChargePanels and ranks m.split().shown() after notes and before the pending and payment panels when choosing the visible page. It calls splitPanel_->showModel() only while the split is shown. It also adds a "Dividir" button to the charge row, shown only when split().available(), which calls split().open().

For testing, the shots script opens table 2 and picks two units of the first line. It takes a whole second line only if there is one, because the table may have a single line. It then switches to Even, adds a part, and cancels. Afterwards it escapes the charge and stores the sale back under the same ticket, so the table is left open as before. What should be pinned down is how the panel shows the model: the checked mode button and the stack page both follow mode(), and the amount label follows the model after each pick and each parts change. Cancel must leave the table's lines untouched. Accept must charge only the part and leave the rest on the table.